The colour samples in the preferences dialog are owner-drawn statics: the text sample, the blink sample and the title-strip sample. They do not reliably show what is chosen. When Windows asks for an item to be painted, the code ignores the device context and rectangle it is given. It opens its own context on the control and validates the control itself, so the picture can be lost or drawn in the wrong place. The samples should paint in the item's own turn, into exactly what Windows hands over. The stand-alone colour sample used elsewhere should keep working as it does now.

Today `PrefsDlgProc` handles WM_DRAWITEM for the sample statics by passing only the control id to `PaintSample`. `PaintSample` then calls `DrawColourSample`, which does its own `GetDC` on the control, reads the client rectangle, draws, releases the DC and calls `ValidateRect`. For the text sample this happens twice: once for the background fill and once for the centred "TEXT". `PaintStripSample` follows the same pattern: `GetDC`, `GetClientRect`, fill or gradient, `ReleaseDC`, `ValidateRect`.

That is the cause. Inside WM_DRAWITEM the control is already in the middle of its own paint, and Windows supplies `hDC` and `rcItem` in the DRAWITEMSTRUCT for exactly this purpose. Drawing through a separate window DC bypasses whatever the paint DC carries, such as clipping or an off-screen buffer. So what we draw can probably be overwritten or discarded when the real paint finishes. Validating the control from inside its own paint is also out of place. The comment above `PaintSample` says the samples are painted in their own turn so nothing paints over them, but the code does not actually use that turn.

My plan is to separate drawing from obtaining a DC. I'll move the body of `DrawColourSample` into a static helper that takes a DC, a rectangle, the colour, an optional LOGFONT and the with-text flag. The helper will set MM_TEXT, and then either fill the rectangle or select a font built from the LOGFONT. It will measure "TEXT", narrow the rectangle to the text height around the middle when that height is smaller, and draw the text centred and transparent. It will restore and delete the font afterwards. `DrawColourSample` stays public with the same signature and behaviour: get the DC, read the client rect, call the helper, release, validate. Its other callers therefore see no difference.

`PaintStripSample` will take the DC and rectangle directly and lose its own DC handling. `PaintSample` will take the DRAWITEMSTRUCT, switch on `CtlID`, and pass `hDC` and `rcItem` to the helper or to `PaintStripSample`. The WM_DRAWITEM branch then passes the item instead of `wParam`. I considered passing a DC into `DrawColourSample` itself, but that would change a function that is probably called elsewhere. A separate helper is the smaller step.

A few edge cases need care. For a static, `rcItem` should be the client area, so the geometry matches what `GetClientRect` gave before. It is still worth checking on a control that is not at the origin. With the fill and the text now drawn in the same DC, the text lands on the fill within a single paint. `StripShade` calls `GetNearestColor` on the item DC, which belongs to the same device, so the shade should not change. The helper leaves the text colour, background mode and mapping mode changed on the supplied DC. That is probably harmless for an owner-draw DC, but I'll keep it in mind. The null checks for the missing control and DC in `PaintStripSample` become unnecessary, because the item always carries a DC.

For tests, I would render the helper into a memory DC backed by a small bitmap and check the pixels. Without text, the whole rectangle should take the colour. With text, the glyph pixels should lie inside the vertically centred band, and nothing should be drawn outside the given rectangle. A second case should confirm that `DrawColourSample` still paints a plain control the same way.